Every refusal from kestrin-host's jobs ends with exit code 1. That covers a malformed command line (a missing STREAMS/NETWORK pair, an unknown --mode, --steps out of range, --budget that is not a number, an option given to the wrong mode) and also a run that fails on its files (an unreadable network, something that is not a case file, a table with no cold utility). Scripts and callers cannot tell "you typed it wrong" from "your data is bad". The wanted behaviour follows the usual command-line convention: exit code 2 for a command line the job cannot take, 1 for a run that fails on its inputs. The retrofit tests should check this for each case.

The retrofit refusal test loops over a table of arguments and expected messages. For every entry it checks that the output carries the "kestrin-host: " prefix and the expected text, that no "Step " line appears, and that the exit code is 1. That single 1 assumes every refusal exits the same way. Elsewhere in the host I am giving usage errors their own path. A helper, usageOf, wraps FailUsage with the job name so the message can also say where the job's usage is. Supertarget's missing --from/--to already goes through it. The other jobs' tests (supertarget, extract --refresh, autodesign, view --new) move their expectations from 1 to 2, so retrofit's test has to say which of its cases are which.

I am not adding a second loop for each kind of refusal. Each Case gets an exitCode field, and the assertion compares against c.exitCode. The messages, the "kestrin-host: " prefix and the absence of "Step " stay checked exactly as before. The table stays the one place that lists every refusal, and a short comment on the field states the rule: 2 is a command line the job cannot take, 1 is a run that fails on its files.

Sorting the cases is where the judgment sits. An empty command line, too many positional files, a bad or missing --mode value, --steps missing, 0, 6 or 2.5, and --steps under utility mode are all shape errors. So are a missing --save name, --budget missing or "lots" or -1, and --budget under utility mode. All of these are 2. The missing network file, the file that is not a Kestrin case, and the streams without a cold utility can only be found by reading files, so they are 1.

The awkward one is "--save NETWORK names an input file". It is arguably visible from the command line alone, since the save path equals an input path. I am keeping it at 1 because the retrofit code probably checks it while resolving files, not in option parsing. That needs a look when I route the retrofit refusals, and if the check moves into parsing, this entry should become 2.

Beyond the test, the retrofit job has to send its option errors through the usage path and keep its file failures on the ordinary fail path. Its usage lines also gain [--save CASE] in both forms. The test then fixes the code of each refusal individually. It should go on asserting that the prefix and the message appear for both codes, so a usage refusal cannot drop the explanation, and that no "Step " output leaks before any refusal.